Clicking on the map can select something nowhere near the pointer. If a marker sits at an extreme coordinate, such as one received at the far corner of the map, clicking near the origin selects it. Hit-testing should pick icons and markers only when the pointer is inside or on the rim of their reach, for any coordinates a record can hold.

`SelectUnderPointer` compares `squaredDistance` against `reach * reach` for icons, where reach is `icon->size`, and for markers, where reach is `markerReach`. `squaredDistance` widens the 32-bit coordinates to 64 bits before subtracting, so each difference fits. The squares do not always fit. With a marker at (INT32_MIN, INT32_MIN) and the pointer at (0, 0), each delta is 2^31, and the sum of the two squares is 2^63. That exceeds `int64_t`, which is signed overflow. In practice it probably wraps to a negative value, which passes the `<=` test, so the far marker counts as a hit.

I'll replace the helper with a `withinReach` predicate. It first rejects any point whose per-axis delta lies outside [-reach, reach], and only then compares squares. After that check both deltas are bounded by the small radius, so the squares stay within 64 bits, and the distance test stays exact in integers. Converting to floating point would bring rounding at the rim, and 128-bit arithmetic is not portable. The predicate takes the absolute value of the radius, so a negative size still behaves as it did when its square was used. The test should add a marker at the INT32_MIN corner and check that clicking at (0, 0) returns false and leaves `currentMarker` empty. It should also check that (INT32_MIN+3, INT32_MIN+4) still selects the marker, which pins the rim at distance 5 as inclusive.